Backup and restore in the CLI assume a TI-92 and its image-style backup. On later models (TI-89, TI-92 Plus, Voyage 200), the backup command should still produce a file, saved as a group file with the model's own extension. The restore command should accept that file back. The usage error should tell users which extensions to use for these models.

At present, cmd_backup always calls fetchbackup. That function asks for a whole-memory image, which only the TI-92 supports. cmd_restore always goes through checkbackupfile and the image restore path. For models that cannot hand over an image, the nearest useful backup is a group of all their variables. I check backsupimage on the link. If it holds, I keep the old path. Otherwise I call fetchgroupbackup, but only while cl->state().linkok is still true, so a link that already failed is not prodded again. Probably backsupimage can only answer after talking to the calculator, which would explain why the other edits lay out the directory request and the delete packet only after the ready acknowledgement. In both places the layout depends on the model, and the link only learns the model from that answer.

For restore, I look up the model from the file's extension with modelbyextension. If the model has no imagebackup, the file is just a group file, and sending its variables is what restoring means. So I hand it to cmd_send rather than duplicating the send logic. A .92b file, or an unknown extension, still goes through checkbackupfile and keeps its existing error. The usage message for backup should name .89g, .9xg and .v2g. Tests should pin down a few things. A virtual TI-89 backup should write a group file. Restoring it should send its variables. A .92b file should still take the image path. On a link that has failed, backup should not try the group fetch.